The update and verify procedures each repeat the same firmware-file checks. Each checks that the file exists, reads it, then maps a size or format error to a result code. Each also keeps its own private "could not be opened" marker. Only one probe can be updated or verified: the probe opener takes no say from the operator, though the window can now offer a probe choice. I want both procedures to run the file checks in one agreed order with one shared not-opened marker. I also want them to act on the probe the operator picked, so the front-ends stay consistent.

Today CheckFileAndProbe in the update window runs the file checks itself. It returns kResultNoFile when FirmwareFileExists finds nothing. Otherwise it calls ReadFirmwareFile and maps openFailed to a file-local kFileNotOpened (-1), sizeError to kResultSpanTooLarge and formatError to kResultNotSRecord. Only then does it call CheckProbeForUpdate. BeginVerify does the same dance with its own kVerifyFileNotOpened. Two copies of that order can drift apart, and two separate -1 markers mean neither front-end can share handling. Neither OpenProbeForUpdate nor CheckProbeForUpdate is told which probe to use, so the operator's choice has nowhere to go.

The firmware-file module already owns the read, so I put the ordered check there as CheckFirmwareFile. It returns 13, 14 or 15, 0 with the image loaded, or kFirmwareFileNotOpened for a file that exists but cannot be read. Here, CheckFileAndProbe collapses to that call plus the probe check. The local kFileNotOpened constant goes away and StartUpdate compares against the shared marker, still showing the "cannot open" box with the file's name. I considered having each caller keep reading the status itself and only sharing the constant. That would leave the ordering duplicated, so the single function wins. The optional status out-parameter lets a front-end that cares see finer detail, such as the new tooLarge flag, without changing the code.

For the probe, both CheckFileAndProbe and RunStart take the choice from window.ChosenProbe(). It is passed into CheckProbeForUpdate and OpenProbeForUpdate, and verify gets the same parameter. The probe-side declarations need the new parameter, and every other caller of OpenProbeForUpdate and CheckProbeForUpdate probably needs updating too; that still needs a look. The choice is read twice, once at check time and once at start, so it should not change between them. The window presumably locks controls while in Updating, but that is worth confirming.

Tests should pin down the order: a missing file gives 13 before any read. An unreadable existing file gives the not-opened marker. An oversized file gives 14 even though the format flag is also set. A malformed file gives 15. Only a clean file reaches the probe with the chosen ProbeChoice.